The daemon takes its data folder (under ProgramData) on trust if the folder itself looks right. It never checks the folders above it. If any folder from / down to the data folder belongs to another user, or can be written by others without the sticky bit, someone else can rename or swap what lies below it. The daemon should refuse such a chain and report the first folder at fault and the reason: an unresolvable path, another owner, or a mode open to others. Symbolic links need to be followed, so that the real location is the one checked.

Today the data-folder code looks only at the folder it is given, and can tighten that folder's mode. It says nothing about the parents. I am adding `folder_chain_fault`, which returns an empty optional when the chain is sound and a sentence otherwise. It runs `realpath` on the path first. Without that, a link could point into a folder others may write, and only the link's own parents would be checked. It then takes "/" and every longer prefix ending just before a "/" or at the end of the path. It `lstat`s each one and reports the first that is not a folder, whose owner `trusted_owner` rejects, or that has group or other write without `S_ISVTX`. The mode appears in the message as four octal digits.

The rules have a few edges. A sticky folder writable by all, like /tmp, has to pass, because nobody can rename another's entries there. Group write counts as "others", just as write by all does. The folder itself is part of the chain, not only its parents, so a data folder owned by another user is named as well. A missing path cannot be resolved at all, so the resolve error is reported as-is.

The tests need root so they can hand folders to user 65534. The test's own temporary folder is forced to 0755, because the umask could otherwise leave it group-writable and every case would fail on it. Each case rebuilds top/data at 0755 and removes any leftover link, then sets up one fault. The table checks the exact text. A clean chain and a sticky one give no fault. Modes 0777 and 0775 on top are named with their mode. A foreign owner on top, or on data itself, is named with the user number. A link to data under a 0777 top reports top and not the link. A missing folder reports the resolve error.

Something else has to change with this. The unprivileged-run test in the daemon suite currently opens ProgramData itself to everyone. Once the chain is checked, velmod would refuse that, so the test must leave ProgramData as it is and open only ORVI and the data directory below it.